The two ways of submitting a challenge answer, one where the server times the recall and one where the answer time is supplied (the practice opponent's), each repeat the same locking, challenge lookup, discipline check and "没有进行中的挑战" reply. The copies can drift apart. Both paths should share that handling while scoring exactly as today.

Today `submitPlayed` and `submit` each take `m_mutex`, call `m_db.findChallenge`, reject a missing challenge or one whose `discipline` differs from `discipline.path()`, and only then do different work. `submitPlayed` derives the answer time. It takes the deal time (`createdAt` for the sender, `acceptedAt` otherwise), adds `pktime` and `kNetworkGraceMs` to get the end of memorising, and starts recall at the earlier of that and `recallStartedAt`, or at that end when `recallStartedAt` is not positive. It then clamps `now - recallStart` to `mmtime` and flags the answer late once past `mmtime` plus the grace. `submit` clamps the given answertime to 0..`mmtime` and never marks it late.

I'll move both into one private helper, `submitTimed`, declared next to `store`. It takes the given answertime as `std::optional<int>` rather than a sentinel, because 0 is a valid answer time. The given-time path ignores `recallStartedAt`, so passing 0 there is harmless. Tests should pin down four things: the shared error message on a wrong discipline; the clamp of a given answertime with late false; recall starting at the end of memorising when `recallStartedAt` is 0 or later than that end; and the late flag.